The core (effective) potential integrals can only be evaluated as values today. There is no way to get their derivatives with respect to the nuclear positions, and without those, analytic gradients for systems that use core potentials cannot be built. We need the derivative blocks of a shell-pair core-potential integral with respect to the centres of both shells. The derivative with respect to the potential's own centre should follow from translational invariance. The results have to match numerical differentiation of the existing values tightly. That includes the awkward cases where one or both shells sit on the potential's centre.

At present, core_potential_shell_pair evaluates a block by re-expressing each shell about the potential's centre. shell_about takes a Shell, expands its solid-harmonic terms (solid_harmonic_terms, cartesian_powers) in powers of r and the unit direction, and hands the result on to the angular and radial machinery. Differentiating a Gaussian shell with respect to its centre gives two pieces: 2a(x_k − A_k) times the polynomial, and minus the polynomial's derivative. Neither piece is a spherical shell of one l. Each is a Cartesian polynomial of degree l+1 or l−1, and the raised one has a rescaled contraction.

Rather than writing a second integral path, I plan to generalise the input that shell_about accepts. It will take a polynomial shell with arbitrary components of one degree, ncomp rows over the Cartesian monomials. The spherical shell then becomes one instance, and each derivative piece becomes another. The existing quadrature can be reused unchanged for the raised and lowered pieces, and the two contributions are combined per direction. The lowered piece is dropped when l is 0. The potential-centre derivative I will not compute directly. It is minus the sum of the a and b derivatives, and the header comment states this.

The test has to pin down both the shell-centre derivatives and that invariance claim against a fourth-order central finite difference, with step h = 1e-4. The tolerance is 1e-10 relative, with a floor of 1. It needs to move the a centre, the b centre, and the potential centre separately. The cases should cover an off-centre pair including an f shell with two primitives, pairs where one shell lies on the potential centre, and pairs where both do. For shells on the centre, shell_about falls back to z as the direction when the distance is zero. Moving a centre off that point must stay smooth, so those cases are the ones most likely to expose a problem.